The main window's File menu has "Print stock list" and "Save stock list as PDF" entries (StockListPrintMenu and StockListPDFMenu), but choosing either does nothing, because neither is wired to anything. Users should be able to print the current stock grid from a preview, or save it as a PDF at a path they pick. Cancelling the save dialog should write no file.

Right now ConnectCommands wires Save, CSV, End and the other menu actions through onAction, but for the two stock list actions it only has a placeholder comment. The header makes the same deferral. The report code these actions need probably exists in the stock list report module: PrintStockList and SaveStockListPDF, which both take the parent form and the StockGrid. So the work is to include that header and hook the actions up. I'm giving both actions one handler, StockListPrintMenuClick(QObject* sender), which branches on the sender's objectName. This departs from the argument-free handlers the rest of the form wires through onAction, and the header comment describes no shared handler yet. I connect each action found by actionNamed and capture the action itself, because inside a lambda sender() isn't reliable. A null sender, or an object with any other name, does nothing.

The test should add one item to the stock, then trigger the print action. It should check that exactly one preview opens and that the report has one page. Then it should trigger the PDF action twice. After a cancelled save dialog, no file may exist. After a chosen path, the file must exist and begin with "%PDF-".